The Windows File class still owns its raw HANDLE by hand, with its own close, move and validity logic, and a TODO to switch to an owning handle holder once one exists. That holder now exists. File should rely on it so the handle's lifetime is managed in one place.

Right now File keeps handle_ as a bare HANDLE that starts as INVALID_HANDLE_VALUE. The move constructor and move assignment copy it and reset the source by hand, with assignment calling Close() first. IsValid checks for both null and INVALID_HANDLE_VALUE. Close saves GetLastError, calls CloseHandle, resets the field and restores the error. I want handle_ to be a ScopedHandle instead. Then IsValid and Close forward to it, GetPlatformFile returns handle_.Get(), every Win32 call passes handle_.Get(), and Initialize stores the CreateFileW result with Set(). The move operations just move the member. They lose noexcept, probably because ScopedHandle's own moves are not declared noexcept, and that still needs a check.

These forwards only hold if ScopedHandle treats both null and INVALID_HANDLE_VALUE as invalid. It must also keep the last error across Set and Close, because Initialize reads GetLastError after Set to fill error_. I need to confirm both. Tests should check that a moved-from File is invalid, that move assignment closes the target's old handle, that a failed open still reports the right error_details, and that calling Close twice does no harm.